The launcher's log pane gets slow once it fills up. Every time it is drawn, it lays out and shapes every retained log line at full length, even though only a screenful fits in the pane and the end of a long line is cut off by its edge anyway. I want the pane's cost to depend on what can be seen, not on how many lines are kept or how long they are. From the user's side nothing else should change: the pane still scrolls over the whole retained history, the scrollbar covers the same range, it still sticks to the newest line, and error lines stay coloured.

Today `render_log` takes the last `log_rows_shown` lines and gives each one a fixed-height row child in a flex column: height 17, line height 17, no wrapping, red text when it contains "[error]". The whole `line` goes in as the row's text. The outer div scrolls with `overflow_y_scroll` and tracks `view.log_scroll`. So every render builds and shapes all retained rows, however few are in sight. Each row also carries its full text, although `nowrap` means everything past the pane's width is invisible.

Rows have a fixed height and the column has fixed padding, so I can work out what is visible without a layout pass. The content height is the row count times 17 plus padding on both sides. The furthest offset is that minus the pane height, never below zero. The current offset is that end when the scroll handle still has a follow-to-end pending, and otherwise its offset clamped into range. From that I find the first and last rows in view and widen the range by one row on each side, for glyphs that poke out of their row. Rows above and below that range become single spacer divs of the same total height, so the scroll range and scrollbar stay as they were. `row_at` clamps to [0, count], which covers an empty log and tiny panes. Clamping the handle's offset matters if the log has shrunk since the last scroll. I could simply lower `log_rows_shown`, but that throws history away. Leaning on the scroll clipping does not help either, because clipped rows are still shaped.

To trim the text, I rely on the log's monospace font: no character is narrower than half the font size. That bounds how many columns can show, and I add a few extra for safety. The prefix cut must leave alone text whose start could look different, meaning right-to-left runs, multi-line text or invalid UTF-8, and it should keep combining marks with their base. That belongs next to the shaper in the text engine. Because the visible rows now change as the pane scrolls, a wheel turn has to trigger a re-render, so I add an `on_wheel` handler that just calls notify. Runs now come and go as rows scroll in and out, so the text engine should hand out shared runs. That way a tree painted again without a new layout keeps its runs alive after the cache lets them go.

Tests should check several things. Only rows near the viewport are built. After scrolling to a given offset, the expected rows are drawn inside the log's bounds. Long lines are shortened. The total scrollable height matches what it would be with every row present. They also need helpers to list the built rows and to scroll the log by wheel to a set offset.